The shell-execute helper falls back to the main window's Browse page when the desktop cannot open a page or file, so the common UI code depends on the main window. That fallback should go through the owner's window, so the helper builds without the main form and other windows can opt in.

Today TryShellExecute asks TMainForm::Instance() for the global main window and calls ShowInBrowsePage on it when BrowsePageCanShow accepts the target. That drags ui/main/Main.h into common code and ties the fallback to one singleton, whatever widget actually asked. I want a small abstract interface in the header, with a pure virtual ShowInBrowsePage(const QUrl&) returning false when the page cannot be shown now. It gets a protected non-virtual destructor, because nobody deletes through it. TMainForm then inherits it next to its other host interfaces. The helper takes owner->window() and dynamic_casts that to the interface. I prefer this to passing in a callback, because the owner is already a parameter and the window is the natural place to ask.

There are edge cases. A null owner, or an owner whose top-level window is not a viewer, falls through to the NotSupported warning, the same as a refusal from ShowInBrowsePage. Main.h is no longer included, so the implementation needs QWidget and the app-name header directly. A test should check three cases: a viewer window that accepts, one that refuses, and a plain widget that gets the warning.